The relationship panel has no way to show or edit a sim's turn-ons and turn-offs, and it does not list the sim's own attraction traits. The game lets a sim have two turn-ons and one turn-off. The panel should show those the way the game's selectors do: the first two set turn-on bits and the first set turn-off bit, taken in word-and-bit order. Saving a choice must leave the sim with exactly those bits set. The panel should also list the sim's own traits by name. Without this, users cannot inspect or fix a sim's attraction settings.

Today this file has position-based helpers over the attraction plan. HasAttraction and SetAttraction take a position in AttractionPlan(), and SetAttraction flips one bit in one of the three words of a set and marks the sim dirty. Nothing yet reads a set as a whole. Nothing turns the panel's three selectors into bits or back, and nothing names the own traits. So the panel can only toggle single entries, not reproduce the game's two-on, one-off view.

For the shown value I need the set bits in the order the game's selectors walk them. That order is word 1 bits 0–13, then word 2 bits 0–15, then word 3 bits 0–3. It is not plan order. Jewelery is word 1 bit 13 but sits at plan position 33, so it comes before a word 2 bit at position 14. I would rather not sort plan positions. I'll walk the words and bits with a small table of bit counts, 14, 16 and 4. For each set bit I search the plan for the matching word and bit to get its position, returning 0 ("NA") if none matches. Bits past a word's count are skipped, so stray high bits never show. The first two turn-on positions and the first turn-off position fill the selection, and any missing slot stays 0.

Storing clears all six turn-on and turn-off words, then sets each chosen position through SetAttraction. That keeps the mapping from position to bit in one place. It is also why a sim ends up with only the allowed bits. Choosing the same entry twice just sets one bit. A position of 0 is presumably a no-op in SetAttraction, but that needs a look. I set dirty explicitly anyway, so a choice of all NA still marks the sim changed. Reading goes through AttractionWord, which takes a non-const Character, so the small reader helper casts away const only for the read.

The own traits are a separate word-by-bit name table. Its spellings ("SwimWear", "Jewelery", "MakeUp") match what the panel writes, so I keep them as they are. The walk is the same as for turn-ons and skips bits past each word's count, so word 1 bit 14 and word 3 bit 4 produce nothing. The header gets the selection struct with a defaulted equality, plus the three declarations. The panel and the undo code around relationships use them elsewhere.

Tests should pin down several things. Word 1 bit 13 is shown before word 2 bit 0 (positions 33 then 14). A third set turn-on is not shown. The first set turn-off wins across words. Storing {33, 33, 34} leaves only turnOns1 bit 13 and turnOffs3 bit 3, and sets dirty. A later store clears earlier bits, and reading back gives the stored selection. For the names, a sim with no traits gives an empty list, out-of-range bits are ignored, and names come out in bit order across the three words.